The paused-robot test checks only what happens while the same robot process stays alive. It never checks the case where that robot is killed while paused and a new one is started in its place. In that case the client should notice the restart, and it should write off the reply the dead robot still owed after about a write-off time. Calls should then work again. Without a test, a client could hang forever on a debt that can never be paid. It could also wrongly match the dead robot's reply to a call sent to the new robot. The test should cover this scenario within the same program.

The `PausedRobotDebts` fixture builds its `SimProcessOptions` as a local in setup. It starts the fault robot with a `--report` argument, creates `robot_` and `coords_`, and adds CoordA and CoordB. The test `ReplyOfAPausedRobotAnswersNoLaterCall` pauses the robot, makes failed calls and checks `Queries()`. It never restarts the simulated robot, so the write-off path after a restart is never exercised.

To start a fresh robot mid-test I need the same options again. So I keep them as a member, `options_`, instead of a local. The coordinate registration also has to run again against the new process, because the new robot knows nothing of CoordA and CoordB. I split it into its own `AddCoords()` and call it from setup. I don't copy the options in the test body, because that would let setup and the restart drift apart.

The new part of the test works like this. Restart the process and re-add the coords. Record `robot_->restarts()`. Make a call fail while the robot is paused, which creates a debt. Then SIGKILL the paused process so it never resumes, reset it, and start a new one. I wait up to 10s until `restarts()` rises, take that moment as "heard", and add the coords again. Then I poll until the X of CoordA reads 0.1 within 1e-6, allowing up to 20s. The elapsed time since "heard" must be under 14 seconds, and I log it via `Note`.

One edge case: on a loaded machine the first call may end at its own bound just before the write-off, so there can be no lower bound. I deliberately check only an upper bound, and the comment says "about" the write-off time. The bound of 14 is chosen with room above the write-off time. Its exact value probably lives in client code I still need to check.

The test pins down three things. A restart is detected. The debt is dropped instead of blocking forever. No reply from the killed robot is credited to a later call. The process being killed must be the paused one, using `process_->pid()` before the reset. The test comment also needs extending to describe the new scenario.